The module's registration routine leaves several pieces of the client unregistered. Placeholder comments stand where the "courseware" and "faq" native actions, the system settings form and the two tax query forms belong. The online training video page (在线培训视频) and the frequently asked questions page (常见问题) are not registered at all. As a result, pages that call those native namespaces, and menu entries that open these forms, find nothing behind them. All of them should be registered like the existing comm, misc and user actions and the other forms, so that each one opens and responds.

Today `TambFrame::RegisterModule` registers the "comm", "misc" and "user" native actions through `RegisterNativeAction`. It registers a run of forms through `ModuleManager().Register(..., QString())`. In three places a comment only names what should be there: the "courseware" and "faq" actions, `TSystemSettingsForm`, and `TTaxQueryHomeForm` with `TTaxQueryFrameForm`. The training video and FAQ home pages have no entry, not even a comment. Anything that asks for these namespaces or forms by name finds nothing, and that is the whole gap.

The fix follows the pattern the function already uses. I replace each placeholder comment with a real registration in the same spot, so the order matches the intent the comments record. Each native action maps its namespace string to the action class's `staticMetaObject`. Each form is registered with an empty `QString()`, like its neighbours. The two home pages get their own block at the end, next to the local users page, with a short comment. I don't invent a new registration path or a table, because the existing one-call-per-item style is what the rest of the function uses and what readers expect.

For this to compile, the file needs the headers for the courseware and FAQ action classes, the courseware home form, the two tax query forms and the system settings form. I still need to check where `TFaqHomeForm` is declared. If no header already pulled in declares it, it needs its own include. The "lambda" action and `TLambdaRemoteService` keep their placeholder comments; they are outside this task. Since the action classes are referenced through `staticMetaObject`, they must carry `Q_OBJECT` or `Q_GADGET`; that is worth confirming in their headers. The courseware pages also need server-side content in the simulator to play against, such as thumbnails and a play page, and that side is probably changing alongside this.

The registration test that loads the module once and walks the expected records should now list `ModuleCoursewareHome` with title 在线培训视频 and `ModuleFaqHome` with title 常见问题. That pins down both the keys and the titles the forms report. It would also help to assert that the "courseware" and "faq" namespaces resolve to actions, and that the settings and tax query forms show up as registered modules. A future refactor that drops one of them would then fail loudly instead of silently leaving a dead menu entry.